In the journal list, a new record arriving while rows are selected shifts every row down. The old selection stays on the same positions, which now hold different records. Copying the dose sheet then gives another patient's doses. When rows come or go, the stale selection should be cleared and only the new record should be selected.

TJournalWindow::Reload rebuilds the virtual list with LVM_SETITEMCOUNT, and the list view tracks selection by index. When a record is added, count_ changes and the rows move. The selected indices then point at different records. The dose-sheet copy uses those indices, so its clipboard text can belong to the wrong patient. Trying to remap the selection onto the shifted rows would be fragile. I would rather clear it, using LVM_SETITEMSTATE with index -1 and a cleared LVIS_SELECTED, whenever the reload is not keeping its place or count_ differs from before. A plain refresh with the same count keeps the selection. The existing code that selects the new record probably still runs after the clear, but I need to check that.

The existing clipboard test should go on past the copy. It clicks BitBtn1 to add a record and waits until there are three rows. Then it asserts that exactly one item is selected, and that this item is index 0, where the new record should land.